An animation's state (its sprite name, current frame index, slowdown counter and transform) cannot be saved to a stream or restored from one. Objects that are being given record-based saving need their animation to take part. Writing should report stream failure. Reading should refuse an implausibly long sprite name, and it should leave the animation untouched unless every field arrives. Restored counters can hold any 32-bit value, including the largest. Advancing the animation afterwards must then wrap cleanly back to zero rather than overflow.

Right now the animation can only draw itself and describe itself through toString. It has no way to write or read its fields. Object's serializer is about to call m_animation.serialize on an ostream for the ANIMATION attribute, so the animation needs serialize and deserialize that follow the same conventions as the other pieces. Shape is one example. Both functions should bail with -1 when the stream pointer is missing, end by returning checkStream, and use the shared helpers writeString, writeInt32, readUint64, readBytes and readInt32.

For reading, I take the name's length first and compare it against MAX_SPRITE_NAME_BYTES before allocating anything. If it is too long, refuseLength handles it. I read the name, index, slowdown count and transform into locals and assign them to the members only when all four reads succeed, and then I set m_modified. A truncated record therefore leaves the old state intact. I read the length by hand instead of going through a single string reader so the bound check sits before the byte read.

Restoring opens up a problem in draw. It currently does m_slowdown_count++ and m_index++ on plain ints. A record could carry INT_MAX in either field, and incrementing that is signed overflow. I will compute the next value as long long and compare it to getSlowdown or getFrameCount. The narrowed value is stored only when it is below the limit. Otherwise the slowdown count resets to 0, the index advances, and the index wraps to 0 at the frame count. The -1 "frozen" sentinel still returns early before any of this, and m_modified is still set on every counted step. Widening the arithmetic is simpler than clamping values on deserialize, and it keeps draw correct whatever the source of the numbers.

Tests should round-trip an animation through a string stream and compare toString. They should check that an oversized name length is refused, and that a record cut short mid-field leaves the members unchanged. They should also confirm that draw, starting from INT_MAX in the index or the slowdown count, lands on 0 rather than misbehaving.